Loading a scene file has weak points today. The decoder checks every field, but it sets no bound on how large a file may be or how many extra sections it may carry. A crafted file can therefore make loading slow or make it hold a great deal of memory for sections nobody uses. The decoder also refuses or passes over things it could mend instead: bonds that are sound on only one end, particles already marked expired, and too many photons. And when the window is smaller than the one the scene was saved in, loaded particles can end up outside the world. Loading should take time linear in the file. It should refuse oversized files early, mend what a step would mend, and fit the particles into the current world.

The header today says only that decoding treats the bytes as untrusted. It checks lengths, counts, values and the checksum, runs each record through `repair_particle`, and refuses the scene on any error. Nothing limits the file's total size or the number of unknown sections, and those sections are kept and handed back to the application. A file of a million tiny sections with distinct tags would decode, and each one would be allocated and kept. Before refusing anything, the file is also read and checksummed in full, however large it claims to be.

I want two hard limits. The first is a file ceiling of 512 MB, header included, which sits above a full 1,000,000-particle scene at about 230 MB with every bond slot used. The second is at most 64 sections beside SETT, SEQN, PART and BOND, with THMB counting among those 64. Each tag must also appear only once. To refuse a huge file before it is read, I'm splitting the 24-byte header out into `decode_scene_header`, which returns the version, the section length and the checksum. It refuses on a wrong magic, an unknown version, or a length that would pass the ceiling. The loader can then call it on the first bytes alone, and `decode_scene_file` calls it as well, so both paths share a single check. The header decoder accepts a longer span and refuses a shorter one.

In the implementation, the four separate tag constants are replaced by a table of library sections, each holding a tag and a description for the "has no ... section" message. The walk over the sections can then detect duplicates and missing library sections in one generic loop. Counting unknown sections against the cap during that walk keeps the decode linear. The encoder gets an assert that it never writes more than the cap, since such a file would be refused by every decoder.

For mending, I'd rather do what the end of a step does than invent new rules. Particles marked expired go, photons beyond the cap go, and a bond that is not sound on both ends is dropped from both particles, following core/repair.h. With that done, an installed scene passes `validate`. This changes one existing test: it deliberately kept a stale bond slot to a nonexistent id. Under the new rules that slot would be removed, so the digest would no longer match. The test should instead bond to a real fourth particle on both ends.

`install_scene` has to take the world. The saved world may not fit the current window, so the caller passes the simulation area of the scene's canvas as the window is now. Particles outside it then meet the border as at step end: a Wall moves them in, and a Void removes them along with their bonds. Every caller changes. The round-trip test and the load bench pass `sim.world`. The bench's scene builder sets the largest canvas, so that the undo path's canvas area still holds the square bench world.

The tests should cover several cases. A file one byte over the ceiling must be refused from its header alone. The 65th extra section must be refused while 64 still load, which needs distinct tags. A duplicate tag must be refused. One-sided bonds must be dropped on both ends. Installing into a smaller world must move particles in or remove them according to the border. A benchmark with a million empty unknown sections should show the refusal comes quickly.